Some edits to a YAML document lose its in-place formatting and rewrite the whole document. This happens when the edit removes a mapping written inline as a "<<" value, such as "<<: &b" with lines below it or "<<: &b {a: 1}", while later "<<" entries still name that anchor. The splice refuses the change, and so does the fallback that rewrites the smallest enclosing entry or item. In that case the inline base should move into the first later entry that names it, so the edit stays local and the rest of the document keeps its layout.

Today splice_enclosing_rewrite walks outward from the container and renders the enclosing entry or item again. It builds a SpliceEdit through entry_lines_change and tries apply_splice_edit on it. If the rewritten text takes out an inline "<<" mapping that a later merge key names by anchor, the anchor check refuses the edit. The function then returns false without trying a larger enclosing region, and in the end the whole document is rebuilt.

There is now a helper in merged_anchor_move, splice_moving_inline_bases. It reloads the text with merges kept as written and moves such a base into its first later user. I want the enclosing rewrite to try that helper once apply_splice_edit refuses the rewrite. I don't want to change the signature of splice_enclosing_rewrite for every caller. So I'm moving the body into an internal rewrite_enclosing that takes an optional pointer to the document's stream index. The old entry point passes null and behaves exactly as before. A new splice_enclosing_rewrite_moving_bases passes the index.

apply_splice_edit consumes the edit, so I copy it beforehand. I only make that copy when state.may_merge is set, because without merging there is no inline base to move. The caller in run_edit also has to try the move on its own first splice before falling back, and then call the new variant.

Tests should cover both the block form and the flow form of an inline "<<" base being removed while a later entry still merges it. The result should be a local splice with the mapping moved, not a full rewrite. A case with no later user should behave as before.